When a layer uses a blend mode we don't recognise, the warning copies the raw four-byte key straight into the message. Damaged or unusual files can carry control or non-ASCII bytes there, which show up as garbage or invisible characters. The warning should show the key readably, so users can report or look up the odd value.

In classify, when blendModeFromKey returns nothing, the warning is built by concatenating r.blendKey directly between quotes. The key comes straight from the file, so any byte value can be there. NULs, control characters or high bytes go into the warning text as they are. They can break terminals or logs, or vanish, leaving an empty-looking pair of quotes. The fallback to normal painting is fine; only the text of the message needs fixing.

I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f unchanged and writes every other byte as a backslash, x and two lowercase hex digits. I iterate as unsigned char so high bytes don't sign-extend before the shift. Printable keys look the same as today, so the usual case is unchanged. A test should feed an unknown key with a control byte and a high byte and check the exact escaped text in the warning.